The speed readout is redrawn on every pass. Each time it formats its "N mph (N km/h)" line with the C library's printf-style formatter, which is a heavy, locale-aware routine to call this often for two integers and fixed text. The line should be built without that formatter. The output must stay exactly the same, and it must always fit and be terminated in the existing 48-byte buffer. Nothing else in the display code should change.

Today drawSpeedText takes the absolute shownSpeed and turns it into km/h and mph. It truncates each with truncateSaturated, which saturates the value to an int32_t. It then calls std::snprintf into a 48-byte char array with "%d mph (%d km/h)" and hands the result to DrawOpaqueText. Only two integers and two literal pieces are involved, so the general formatter is overkill on this hot path. I want something locale-independent and cheap. std::to_chars gives me the integers without locale, and the literal pieces can simply be copied. To keep call sites readable I'll add a small append-only builder over the fixed buffer. It keeps a write pointer and a last pointer that reserves room for the terminator. It has one method that copies a C string until it hits that limit, and one that calls to_chars up to the limit and advances only on success. After every step it terminates the buffer, so a failure or overflow truncates the text instead of overrunning it.

Edge cases: saturated values reach at most ten digits plus a sign. With the units that comes well under 48 bytes, so truncation should never occur in practice. Negative values are probably impossible, since the input goes through fabs, but to_chars handles them either way. NaN handling remains truncateSaturated's business. The includes change: I need charconv, cstddef and system_error, and I drop cstdio. A test should check that the text is byte-identical to the old snprintf output for zero, typical speeds and the int32 extremes. It should also check that the builder terminates correctly when given a tiny buffer.